Applying a new-event or edit draft to an event reorders its alarms even when the user never touched them. Alarms the draft does not expose, such as a placeholder alarm, get moved behind the editable ones, so an unedited event comes back different from what was loaded and looks changed. Untouched alarms should stay exactly as they were, in the same order. When the user does edit alarms, the new ones should replace only the editable alarms, and the others should be kept.

Today `DraftEvent::applyTo` always rebuilds `event.alarms`. It starts from the draft's `m_alarms` and then appends every alarm of the event for which `isEditable` is false. Take an event whose non-editable alarm comes first, like the placeholder with an absolute date and `isPlaceholder` set. Applying an unchanged draft turns {placeholder, -600} into {-600, placeholder}. The content is the same but the order differs, so the event compares unequal to what was loaded. That reads as a modification when nothing was edited.

My fix splits the event's alarms into the editable ones and the others. It compares the editable ones with `m_alarms` and writes `m_alarms + others` only when they differ; otherwise `event.alarms` is left untouched. I also considered rewriting every time while keeping the non-editable alarms at their original positions. Once the number of editable alarms changes there is no clear slot for anything, so I keep the existing drafts-first ordering for real edits. The comparison is order-sensitive, so a draft holding the same alarms in another order counts as a change. That seems acceptable.

The test should pin three things. An unchanged apply keeps the alarms list exactly equal to the original, placeholder first. `alarmOffsets()` reports only {-600}, so the placeholder is not exposed to the UI. After `setAlarmOffsets({-300})`, applying gives {-300, placeholder}. Alongside this, `saveAsNewEvent` should return the `NewEventSave`, and that object should be parented to the application so it outlives the dialog.